Step files can only be handed over one by one, and preparing them is all-or-nothing: every file is read and checked in one go, problems are printed straight away, and nothing is returned if any file fails. People want to give whole folders, check and run every step file below them, and skip the shared step files that other files run, since those only make sense in place. A start address beginning with "/" should also work against a site's base address (`--base-url`) and not only as a local file.

Today `prepare_files` takes paths, reads each file itself, resolves the start address (`--url` against the working folder, a url: line against the file's folder), optionally checks wording, writes problems to an `std::ostream`, and returns either every `ReadyFile` or `std::nullopt`. That shape does not fit folder expansion. Before anything is prepared, the caller has to read every file the folders give and learn which of them are run by others, so it can drop those. So reading moves out to the caller. I am replacing the batch call with `prepare_file`, which takes an already-read `StepFile`, fills `url`, and returns its problem lines. The caller decides how to print and count them, and a single bad file no longer decides the shape of the result. `--url` comes in already resolved, so that work happens once, in the caller. A new `base_url` is passed on to `resolve_start_url`, which joins a "/" address onto it.

To find shared files I am exposing `files_run_by`. It reuses the `_Walk` that `wording_issues` already does, and during that walk I record the canonical path of every file a run step reaches. Recording happens after the cycle check, so a cycle adds nothing. A file named by a variable nothing sets yet cannot be followed and is left out. Matching those paths against the folder entries needs one shared notion of "the same file", so the private `_canonical` helper becomes the public `canonical_path`. The headers change with it: `<ostream>` is no longer needed and `<set>` is.

The check command, and probably the run command, must switch to expanded paths and skip shared files. Tests should pin down several cases. A folder holding a main file and a shared file it runs reports issues only for the main file. A shared file reached through "../" still counts as shared. A "/" address with a base URL joins onto the host. Without a base URL, the "names no file" error carries the `--base-url` hint.